The overview comment at the top of the analysis doesn't say what a mean or median figure is taken over: for a segment, a period window, a period key within a window, or the top five segments. Its cost note also omits values kept for period windows in median runs. Readers can't tell what these figures mean or what they cost.

The header walks through the pass and then gives an exactness-and-cost note. That note says memory grows with the number of values only when a median or a percentile is asked for. It says nothing about how aggregate figures are formed. A reader could take the top-5 median to be some combination of the five segments' own medians rather than the median over every one of their records. The same doubt applies to window and period-key figures. Judging by the value-list helpers alongside, which append a segment's values to another list and compute order statistics of one list, the figures are probably pooled over records. I'll state that plainly once, in the header, rather than in a comment at each use site.

The cost sentence needs a qualification. A median run with a period comparison also keeps the primary values of the records in the windows, so memory grows there beyond the per-segment logs. A mean run keeps no values. I'll leave the line about thread-independent, bit-exact sums as it is.

A test should pin down two things. The top-5 median must equal the median of the pooled records of the five first-ranked segments, with segments of unequal sizes so that the median of medians would differ. A period-window median should be checked the same way.